Nothing checks what happens when the end-of-game answer ("end si") is sent while no end-of-game window is open. The driver should refuse it with a clear error and leave the game untouched, so play can go on and a later win still ends normally.

The ATimedGameWonThenANewGame script starts a timed game and advances the clock with tick 207. The show output lists "end-window -", so no end-of-game window is open yet. "help" then fails with "error the Help button is hidden". Clicks 28 and 32 win the game and open the window. The only "end si" comes after that win, so the case of answering a window that does not exist is never exercised. I still need to check how the driver handles that command today: it must report an error and must not start a new game, reset the counters or touch the clock.

I am putting the stray "end si" inside this existing test rather than writing a new one. The script already reaches a mid-game state with the window known to be absent, and everything after it can show that nothing changed. The test should expect exactly "error no end-of-game window is open", placed right after the Help error. The rest of the expected output should stay as it is: the help-shown event, the win after 3 moves at 03:27, and the later "end si" that does close the real window. That proves the refused command left no trace.